The archive API still reports failures in two ways: some calls return a bool and leave the reason in lastError(), while others return a result that carries its own error. Every fallible archive call should return either its value or the French reason it has none. Callers then stop reading a shared error string after the fact.

In ArchiveWorker::execute, the worker opens its connection by clearing c.openError and calling Archive::open(m_location, &c.openError, mode), which fills the string through a pointer. For an existing session it calls c.archive->ensureConnected() and ignores the bool, since a job that still fails reports why itself. Archive::open now returns ArchiveResult<std::unique_ptr<Archive>> and ensureConnected returns ArchiveStatus, so this code has to adapt. I take the result, set c.openError to its error or to an empty string, and move the value into c.archive only on success. The existing !c.archive check then still drives failedThrough and failedCreating exactly as before. ArchiveStatus may be marked nodiscard, so I cast the ensureConnected result to void to keep the "ignore it here" choice deliberate and visible.

A test should pin down three cases. A failed open leaves c.archive empty, puts the reason in openError and records failedThrough. A later successful open clears openError. A lost session is retried without its status surfacing through this path.